The screenshot program does not capture the new operating guide dialog. It also has no picture of the main window while a message sits in the status line. Add both images, so the documentation shows the guide and how a rig-link message looks to the operator.

This program already saves a set of dialogs by showing each one and grabbing it, for example the callsign dialog and the About dialog. It also saves main-window states such as the constellation view. The GuideDialog now exists and is opened from the new Help menu. The status line now shows posted messages through a label named "message". Neither of these has an image yet. I'll construct GuideDialog with Topic::guide and grab it next to the callsign and About dialogs as dialog-guide.png, because the guide is the topic the Help menu's operating-guide item opens.

For the message shot I'll add a final capture after the constellation one. I post a realistic rig-link text through engine.messages.post, with false as the second argument, whose meaning I still need to check in the messages API. Then I call window.timer_tick() so the window picks the message up, and processEvents before grabbing. Posting it last keeps it out of every earlier capture. A manual check is enough: confirm that main-window-message.png shows the whole text in the status line.